The interval proposal, the copy loop over the analyses, the "Calculation" summary and the "ForFigure" mirror all read and write the shared run record directly. That makes them hard to test and hard to run on a given workbook and batch.

Reading counts and ranges also stop at a fixed last row. An analysis longer than that loses readings.

Wanted:
- Each of these steps takes what it needs of the run and hands back what it sets.
- Reading ranges reach the last reading of the run's longest analysis.
- A run with an analysis whose readings go past row 10000 stops before anything is computed, with a message naming the analysis.

Today these steps take their inputs from the global run record. `spreadTemplate` pulls `FirstDataRow`, `HeaderRow`, `AnalysisNum`, `IsotopeNum` and `TemplateSliceNum` out of `run()` and calls `frame::runGeometry()`. `firstSecondReadings` reads `run().FirstDataRow`. `runStartsAfterFirstSecond` goes through `detail::book()` and `detail::analysisName(1)`. `writeFixedLength` stores `FixedIntegrationTime` back into the record. `WriteForFigureSheet` sets `rs.ActiveSampNum = 1` on its first call. `readingSpan(s, F0)` counts the time column only down to the fixed last reading row. None of these steps can be exercised without first filling the whole record, and where a step writes to the record is invisible at its call site.

I want each step to say what it reads and what it sets. The alternative the code suggests is to pass the whole run record by reference, but that hides the same coupling behind a parameter. Instead I define small input structs: `ProposalRun`, `StatisticsLayout`, `AverageInputs`, `SummaryInputs` and `ForFigureInputs`. `ProposalRun` carries:
- the workbook pointer and the batch's analysis names;
- the geometry and the last row;
- the reading rate and the analyst's choices (background subtraction, isotope-ratio type, multi-collector make, total time).

Alongside them I define result structs whose fields are optionals. An optional holds a value only when the step actually sets it, for example `fixedIntegrationTime` or the first-call `activeAnalysis`. The caller then copies only those values back into the record, and a run that never reaches that branch leaves the stored value alone. In the mirror, `value_or(in.activeAnalysis)` keeps the caller's analysis unless the first call resets it to 1.

The last row becomes a value I compute. `lastReadingRow(F0, longest)` gives the fixed last reading row, or the last reading of the longest analysis when that lies further down. That value is threaded through `readingSpan` and stored in `ProposalRun`, whose `lastRow` defaults to the fixed row. Having readings reach further raises the question of a ceiling. So `checkAnalysisLengths` stops the run up front when any analysis has readings past row 10000, naming the analysis, its readings and the limit.

Edge cases I have to handle:
- A null workbook pointer: the local `sheetOf` helpers throw a `RunFailure` naming the missing sheet.
- An empty analysis list: `runStartsAfterFirstSecond` returns false.
- An index outside the batch: `batchName` and `SummaryInputs::analysisName` return "".
- When `longest` is empty, the fixed row must stand.

`book()`, `sheetNamed` and `analysisName` stay declared for the steps in analysis/common.cpp that do not take inputs yet. I note that next to them.

Beyond this header, every implementation has to change with it:
- `intervalInputs`, `isotopeSignalInputs`, `writeIntervals` and `proposeIntervals` now take the `ProposalRun`, and `proposeIntervals` takes a sheet rather than a sheet name.
- `proposeBatchIntegrationLength` and `checkShortAblations` follow the same pattern.
- `writeSignalStatistics` moves from a file-local declaration into the detail header, taking its layout.
- The old `WriteForFigureSheet` becomes `writeForFigureSheet`.
- The callers have to build the inputs from the run record and write the optional results back.

That last step is the one most likely to drop a value, and it still needs a careful look at each call site.

Tests should pin down the following:
- `lastReadingRow` with no longest count, with a short one and with one past the fixed row.
- `readingSpan` counting readings beyond the fixed row when `lastRow` is raised.
- `checkAnalysisLengths` stopping on an analysis that reaches past row 10000 and passing one that does not.
- The proposal filling `fixedIntegrationTime` only when it writes the length.
- The mirror setting `activeAnalysis` to 1 only on its first call.
- The copy loop run on a small workbook without the global record populated.